Programs that poll the mouse in a hover loop behave badly. They call GetRelativeMouseState for every listed control on every pass and set the cursor shape each time. A click's release often goes undelivered until the mouse moves again. Each mouse query is also a round trip to the window system, so a busy loop is slow. What is wanted is that a loop which keeps setting the same cursor no longer holds back pending input, and that repeated pointer queries in quick succession cost less. Each answer must still be fresh once the pointer has actually moved.

Right now applyCursor works out whether an override cursor is wanted and which shape it should have, then always goes on to set or restore the override. As I understand the window system's event source, a flush defers pending user input, and that input is handed over only when the next event arrives. So a loop that sets the cursor on every pass keeps deferring the release of a click. I will return early when nothing would change. That means an override is wanted, s.overrideCursorSet is true, and QGuiApplication::overrideCursor() already has the same shape(). It also covers the case where no override is wanted and none is set. Comparing against the actual override cursor, and not only the flag, guards against something else having changed the override.

GetRelativeMouseState calls QCursor::pos() on every call, and hover loops call it once per control per pass. I will put a small cache in front of it: a position plus a QElapsedTimer, reused for kPointerCacheMs (15 ms) before asking again. A time limit alone could hand out a position that is stale within that window after a real move. So r6tui::pointerStale() clears the cache, and the header gets a declaration for it. The input filter calls it on MouseMove, button press and release, Enter and Leave, and still passes those events on. The scripted helpers call it right after QCursor::setPos, because a synthetic setPos may not produce an event the filter sees before the next query.

Tests should check two things. First, a scripted click in a loop that keeps setting the pointing-finger cursor completes without any further mouse move. Second, after clickInWindow or moveInWindow, GetRelativeMouseState reports the new position at once and not the cached one.